When the host renders the lens distortion effect in bands (a region smaller than the full frame) and no separate input image is attached, the effect does nothing. It either bails out or leaves the band untouched. In that mode the render buffer already holds the source pixels. Banded renders should produce the same distorted result as a full-frame render, and the "Original" view should work without a separate source copy.

Right now `LensDistortion::render` always goes through `renderSource` for `kInput`. It returns early if that fails or yields an empty rect. For a band request where the host gives no copy of the input, that path probably can't produce a usable source, so the band is never written.

I'll keep `renderSource` for full-frame requests, comparing `regionRect` against a rect built from `fullHeight` and `fullWidth`. I'll also keep it whenever `inputImage(kInput)` exists, so the existing behaviour stays where it works. Only the band-without-input case gets the new handling. There, `request.image` becomes the destination, and the working rect is `bufferRect` clipped to the image bounds with `clipRect`. The distortion then reads its samples through the source tiles instead of a copied buffer. I bail out if the image or its data is null, if it isn't 4-channel, or if the clipped rect is empty. The existing checks on `fullWidth`/`fullHeight` and `bytesPerChannel` still apply afterwards.

In this mode `in.source` can be null, so the Original-view branch has to check it before calling `copyRect`. Otherwise it would dereference nothing. I still need to confirm that the tile-based sampling used by the distortion really works without `in.source`.

Tests should cover four things:
- A banded render with no input attached matches the same region of a full-frame render.
- The Original view in band mode leaves the buffer as-is and doesn't crash.
- Full-frame output is unchanged.
- A non-4-channel buffer is skipped.